The issue screen's test fixture gives the system parameters for the comprehensive ("01") and third-party ("03") covers, but none for the named-drivers cover. Any test that needs the named-drivers cover code cannot see it as a configured office would. The fixture should also carry the named-drivers cover, "02", so the issue handlers see a complete set of covers.

InstallIssueHandlers builds its front-end data from FixtureFrontEndData and then writes a fixed list of code/value pairs into data.systemParameters. Those pairs are the covers (1011 → "01" as the default comprehensive, 1001 → "03" for third party), 1006 → "05", service tax 1025 → "6", stamp duty 1026 → "10", the unregistered placeholder 1031 → "NEWREG", the extended-cover codes, and the printing settings. Nothing in that list names the named-drivers cover. Code that looks it up probably gets an empty value, so tests cannot reach the named-drivers branch in the way a configured office would.

I'll add parameter 1061 with the value "02" to the same initializer list rather than setting it in individual tests. That way every issue-handler test sees the same complete configuration. I'll also update the comment above the loop so it lists the named-drivers cover next to the other covers. The existing entries and their values stay as they are, so tests that depend on them should be unaffected. The one thing to check is that no test depends on 1061 being absent or on a particular value for it. A test using this fixture should show that choosing cover "02" is treated as the named-drivers cover.